Plug-ins that push images can begin delivering frames inside OpenDevice, on their own thread, before the owner has assigned its image handler. Assigning the handler then races with the capture thread reading it. Assignment and delivery need to be free of races, so early frames are either dropped cleanly or handed to the handler.

Today OnImage is a bare std::function member. The owner assigns it from its own thread, and DoImage on the capture thread tests it with !OnImage and later calls OnImage(this). A pushing plug-in can already be calling DoImage during OpenDevice. Its thread can then read the std::function while the owner is writing it, which is a data race. It can also see the handler as set at the check and then call a different or half-built one. I want the handler stored behind a mutex. The caller must not hold that lock while calling the handler, because the handler can take a long time or call back into the device. So a reader takes a copy under the lock and calls the copy.

I wrap it in a small class. It keeps assignment working through operator=, so owners that write OnImage = ... stay the same. It keeps explicit operator bool for checks. It adds a Copia() accessor. DoImage takes one copy, returns early if that copy is empty, and calls that same copy. This way the check and the call see the same target.

Any other place that invokes OnImage directly, such as OnImage(this), no longer compiles and still needs a look. A test should start delivery before the handler is set, assign it while frames arrive, and run under a race detector.